Ctrl+P (File > Print) in an image view does nothing useful today. It should print the view as it appears on screen: the document's image at the current zoom and scroll position, with its annotation marks. It should print to whatever the print dialog chooses. Also, in zoom mode a left click on an annotation mark should select that mark, and Ctrl+click should add it to the selection. Today the click only zooms, so marks cannot be picked.

Right now paintEvent does all the drawing. It fills the background, checks the scroll layout, sets the display's device rect and draws the image with its marks, all against the widget. A standard print needs that same drawing on a printer's painter. So I'm splitting it out into a public OnDraw(QPainter&) that the print code can call. The scroll-bar relayout is window-only and stays in paintEvent. It is now guarded there by ImageIsValid, because OnDraw returns early on an invalid image. OnDraw draws nothing without a valid image, and the File > Print command probably should be disabled in that case. A test should check that Ctrl+P without an image opens no dialog. It should also check that with an image one page containing an image lands in the PDF the dialog chose, and that Cancel or a page range past page one prints nothing.

For marks, the zoom-mode left press first tries selectMarkAt, which maps the point to image pixels and asks the tools to select a mark there. Ctrl adds to the selection. Only on a miss does the press zoom. The release that follows a hit must not also select a nucleus, so I keep pressOnMark_ and clear it on release. A double click counts as a second press on the mark, so it sets the same flag.